The trend plots draw up to four points per pixel column: the first, minimum, maximum and last sample. That doubles the work for each line on every frame without showing anything more, because each column's first and last readings sit right next to its neighbours'. I want each column drawn from its minimum and maximum only, so no peak is lost, while the line still ends exactly at the newest reading. A plot built frame by frame must match the same record built in one go.

Right now AppendColumnPoints sorts the column's first, min, max and last samples by time and appends the distinct ones. ColumnPoints reserves four points per column, so a long record costs up to four points for every column. The first and last samples mostly join a column to its neighbours, and the min and max already do that. Dropping both halves the point count. The newest column is different: its last sample has to stay, or the live line stops short of the newest reading, and the page test checks that plottedPoints(0).last() is the newest sample.

So AppendColumnPoints takes a withLast flag. It always collects min and max, adds last only when withLast is set, sorts just that prefix by x and skips points with the same x. ColumnPoints passes true only for the final column, which caps the total at two per column plus one. The same cap applies to an empty vector, which simply yields nothing.

TrendsPage::addToColumns builds its points incrementally, so it has to follow the same rule. Today it re-emits only the newest column, and only while no column has been added. From now on it always removes the newest column's points. If a new column appeared, it re-appends the previous column, at index before - 1, without its last sample, then appends the new newest column with it. A non-empty counts list probably implies before is at least one, but I want to confirm that. The page test should compare the incremental points against a full rebuild through goLive over several columns. The columns test bound becomes 2n+1. The benchmark also needs a mode that repaints only what the frame changed.